Building the cylinder T-matrix evaluates the same radial Bessel/Hankel functions twice for each kz: once for order m and again for -m, although they share their argument and differ only by a known sign. I want that duplicate work gone, with results unchanged bit for bit on every path of the radial function.

Today Side::create calls special::bessel::cylindrical_radial for every order, kind and argument. The blocks for m and -m at one kz therefore compute the same triple twice. F_{-n} = (-1)^n F_n, and cylindrical_radial applies that sign as a final multiplication by ±1. So reusing the triple of the other order, negated for odd m, is exact. The exception is the power series for regular arguments with |x| below 0.5, where the signs of zero parts need not mirror, so those must be evaluated again. I'll give Side::create an optional cache that holds evaluated triples. It keys on order, kind and the exact bits of the argument, using same_bits. A plain memo on the value would not be enough. Comparing the bits avoids treating -0.0 and 0.0 as the same argument, and passing no cache keeps today's behaviour. Where the cache gets created and handed to Side::create for both orders of one kz still needs a look.

The test should compare the blocks against separate evaluations across every path. That means real arguments with signed zero parts, small arguments inside the series radius, imaginary arguments when |kz| > k, kz = 0, negative kz, and the lossy or chiral layered scatterer. Both a small and a large lossless cylinder go through expect_layout.